The cycle charges for host work are scattered over many subsystem headers, each constant with its own measurement note. The diff generator's input rate sits in its header beside its limits. Gather every charge into one table so the costs can be reviewed and tuned together.

In this header, DIFF_INPUT_BYTES_PER_CYCLE sits next to the diff limits (DIFF_MAX_CONTENT, DIFF_MAX_INNER, DIFF_MAX_DELTA). Its comment says the caller charges a cycle per 4 bytes of the old and new contents, whatever the delta's size. It also records the measured worst case behind that rate. The same pattern repeats elsewhere: path byte rates, mount scan rates, allocation costs, audio page copies, cartridge encode and unpack rates, anywhen log rates. Each lives in its own header, so nobody can see or compare the charges side by side.

I'll move the constant and its measurement note into core/charges.h and include that header here, so existing callers still see the name unchanged. The value of 4 carries over as is. Limits stay put because they are not charges. A rename or a wrapper function would break callers for no gain. A build is the real check, since a duplicate definition in both headers would fail to compile. A test could pin that the charged cycles for a given pair of contents are the same as before.